The header comment of the multi-process test helper, which is built for each ABI and named seqlock_helper, is spread over many short lines. Each mode's usage sits on one line and its description is wrapped narrowly on the lines below. This makes the comment much longer than it needs to be and awkward to scan against the code. It should be reflowed to the project's wider line width, with each mode's arguments and meaning kept together, and with no change to what it says. A stray double blank line later in the file should also go.

The file opens with a block comment that documents the child-process modes. There are three store modes: nextseq, diehold and dieinit. There are also host modes that drive a real CEventLib: pub, sub, take and static. Each mode puts its usage on one line, and the description is wrapped at a narrow width on indented lines below it. The comment runs to about thirty lines. The sentences are short enough that one or two wider lines would carry them, so reading the mode list means jumping between usage lines and scattered fragments.

I'll put each mode's usage and its description on one line, joined by a colon, and continue onto an indented line only where the text really runs past the wide limit. That mostly happens with pub and sub. Wrapping the old structure at the wider width would keep the separate usage lines and save little. The colon form keeps one entry per mode, which is what a reader scanning for a mode name wants. I'll also fold the intro's second sentence, about building for each ABI, into the first sentence.

The facts have to carry over exactly. nextseq writes COUNT numbers as native 64-bit integers to FILE. diehold and dieinit die by SIGKILL; dieinit dies while creating the record, with its mutex held, its block created and nothing written. pub sends COUNT events of SIZE bytes padded from "NAME:INDEX:", each with deliverEvent + execute(0), at RATE per second where 0 means as fast as it can. When asked, it sends an "end" event and then waits for a completion, and it prints "published COUNT". sub prints "ready", "missed SEQNO" and "received N missed M disorder D", and it checks strictly increasing numbers and increasing per-publisher indexes. It ends after ENDS "end" events or TIMEOUT_MS. take dies before sending. static's client is destroyed after the main thread's own storage. I'll reword lightly in places, for example saying "RATE a second" and "one event "end"", but every argument, printed string and condition stays.

I'll also remove the extra blank line before the Clock alias and kThisServer. The change touches only comments and whitespace, so no behaviour moves and no test needs to change. The check is that the helper still builds for both ABIs. The mode documentation should also still match how the argument parsing reads its arguments, which I'll confirm against the argument handling further down.